Decoding a Sixel image happens on the parsing thread when the string ends. A payload of a few bytes, such as "!4000~" repeated over a few bands, can ask for a large raster. Painting it then holds the thread, and all terminal input waits. The Kitty graphics path can already move heavy work to the terminal's work executor. Sixel images should get the same treatment: large ones are decoded on another thread, and small ones stay immediate. Text after the image must still land below it, the same as when decoding happens at once.

Today SixelDcsHandler::unhook does everything inline. It clears palette_ and pixels_, calls measure() to walk the data for the extent, assigns a zeroed raster of maxX_ * maxY_ * 4 bytes, calls paint() to walk the data again, and passes the span with width and height to the sink. All of that state lives in members of the handler: palette_, pixels_, maxX_, maxY_ and paintingBudget_. So the work cannot leave the handler's thread. The Terminal's sink also copies the pixels with SharedBytes::copyOf, which adds another full pass over a large raster.

To run the decode elsewhere, it has to be a pure function of the payload and the default colours. I'll move measure, paint, paintSixel, resolveRegister and defineColor into a local SixelDecoder class. That class owns the palette, a SixelImage (pixels, width, height) and the painting budget. A static SixelDcsHandler::decode wraps it. The behaviour stays as it is: register 0 is the colour before any selection, the height is capped at maximumHeight, the pixel count is bounded by maximumPixels, and the budget is paintingBudgetPerPixel times the raster with a floor of 1 << 20. defineColor stops being public on the handler. It only ever served decoding, and nothing outside should need it, though any callers still need a check.

The handler gains an optional Elsewhere callback. When one is set and the image is worth it, unhook hands over a closure that owns takeData() and a copy of defaultColors_. The copy matters because the handler's reference may not outlive the queued work. Moving the data instead of copying keeps the hand-off cheap. Without an executor, Elsewhere stays empty and the decode runs at once, as before.

Deciding "worth it" must be cheap. Data above largestDataDecodedAtOnce is moved without looking at it. Smaller data gets only the measuring pass, run with an empty colour list, and the resulting raster is compared against largestRasterDecodedAtOnce. That measuring pass is what catches the few-bytes, huge-raster case. It is also cheap at that size, since the walk over small data is short. I'd rather not measure everything up front, because walking megabytes twice on the parsing thread defeats the purpose.

In Terminal::makeSixelDcsHandler, the sink takes the SixelImage by value and wraps its ImageBytes in a shared pointer, so the pixels are never copied. When workExecutor_ is set, Elsewhere calls runElsewhere: the decode fills a shared SixelImage on the worker and the completion shows it. The parser presumably holds input meanwhile, so later text lands below the image. A Sixel image has no reply, so one that is given up is simply not shown. The header's ImageSink signature changes with it, and the unordered_map include goes away. I still need to find other users of the old sink signature, including tests.

Tests should pin down three things. A Sixel raster over the threshold, followed by text and a device-attributes request, must end up the same whether work runs at once or later. A few-byte large Sixel must make the terminal hold its input until the executor runs, while a tiny Sixel must not. After the executor runs everything, nothing may still be held.